When a picture in the graphics manager list cannot be decoded, the reason appears as a line squeezed between the preview and "List files of type:". It also carries the file's full path. The reason should appear inside the empty preview box instead, naming only the file. It should be hidden whenever a picture is shown.

Today PICTURELISTDIALOG makes the note as a FIXEDTEXT at kNoteUnits (10, 144, 124, 10). That is a single ten-unit line in the gap below the preview. It always exists and is only emptied when a picture loads. The reason text comes from the reader, which names the file by its whole path, so the note shows the user's directory layout. I'll move the note into the preview box at (18, 60, 106, 40), where there is room for a wrapped reason. Since the box is empty exactly when the note matters, the note can sit there. It has to start hidden, be hidden on a successful SHOWPREVIEW, and be shown on failure. Clearing the text alone is not enough, because a visible control would overlap the picture.

Before building BadPictureNote, I'll strip "path: " from the reason and replace any remaining path with the trimmed name. The header comments for PREVIEWNOTE and SHOWPREVIEW need rewording to say the note is in the preview. The stale comment in SHOWPREVIEW about "the line under" the preview still needs a look as well. The test should check three things: after choosing a broken file, the note does not contain the root and the PREVIEWNOTE control is visible; after choosing a good file, the control is hidden.